Several stock-window test fixtures each carry their own copy of two routines. One sets up two monitors received and issued to 心内科, looking up their card numbers. The other types a card range into a numbered entry window and presses Enter. The copies drift and clutter the tests. Each should be written once and shared, so that every test builds its data and enters card ranges in the same way.

In this transfer window test, the Fixture constructor posts a receipt and selects DAH000 from SB_DA0000 for that RCKID0, ordered by card. It then posts an issue of those cards with StockDoc::postIssue and calls qFatal if the issue is refused. addRange fills EditQSKPH and EditZZKPH and calls EditZZKPHKeyDown on the window. The scrap window test repeats both almost word for word. Other fixtures repeat the card query or the range entry, including the enterTransfer and enterScrap helpers.

I'll put cardsOf and issuedCards on StockWindowFixture, because every fixture already derives from it. The range entry doesn't fit there, since it needs a WindowDriver and a NumberedEntryForm. So it becomes a free inline function that takes both. That lets fixtures and the standalone helpers call it the same way, and the shared header needs the NumberedEntryForm.h and WindowDriver.h includes. Fixtures that issue only the first card, or issue later, keep that logic and use only cardsOf. No behaviour should change, so the existing tests passing unchanged is the check.